Fits to count data (histograms, photon or event counts) can only use least-squares weightings today: equal, 1/y, 1/sigma^2 or 1/sqrt(y). For low counts these bias the result, and none of them handles zero-count bins properly. Users want a Poisson maximum-likelihood weighting they can pick in the fit dialog and as "poisson" on the command line. The fit summary should then report a goodness of fit that suits that likelihood.

The weights code handles four weightings. WeighResidual returns a weighted residual and its derivative with respect to f for each point. PointWeight gives the per-point weight that the summary uses, and WeightsAreAbsolute is true only for 1/sigma^2 when sigma data exist. Anything else falls to the default branch and returns zeros. So a new weighting has to be handled here or it silently contributes nothing. The Poisson objective itself is the deviance. That is computed per point in the chi-square and linearisation paths, which branch before they ever call WeighResidual. The entries here are therefore the fallbacks and the weight that other callers still see. I pick the Pearson form, (y − f)/√f with derivative −1/√f, and a point weight of 1/f. That matches the Fisher curvature the linearisation uses. When f ≤ 0, or f is NaN (hence the negated f > 0 test), the entry returns zeros rather than dividing by zero.

Poisson weights are absolute: the variance is f, with no unknown scale to estimate. So WeightsAreAbsolute should return true for it whether or not sigma data exist. WeightingProblem should hand off to PoissonCountsProblem, since the data must be non-negative counts. That check lives with the deviance code, so this file includes it. The dialog clamp, the CLI name table and the name string also need the new value. Tests should pin the order of the radio buttons with Poisson last, and check that clicking it stores the new weighting.